Listing aircraft folders carries its own directory walk and case-insensitive sort, and the UTF-8 to wide-string conversion is copied into two places. We want these shared so the listing behaves the same everywhere and the copies cannot drift apart.

Today ListAircraftFiles searches `folder\*` with FindFirstFileA. It keeps every entry that is a directory, except "." and "..", closes the search, and sorts the names with lstrcmpiA. If the search fails it returns with nothing added. Then it calls AddAircraftFolder for each name. None of this is specific to aircraft, so I am moving it into a shared SimSubfolders helper and having ListAircraftFiles take the sorted list from it. The surrounding comment still holds: only one level down, and the folder is listed once.

The helper has to behave exactly as the inline code does. That means directories only, no dot entries, case-insensitive order, and an empty result when the folder is missing or cannot be read. On the same pass I am replacing the two identical file-local Wide functions with one SimWideFromUtf8 in the text library. The two callers then include SimText.h instead.

A test should cover a folder holding mixed-case subfolders, a plain file and the dot entries. It should check the order and filtering of the result. It should also check that a missing folder yields no entries.